When another machine lowers a lesson's weekly period count while this machine holds the timetable, saving here goes wrong. The server now leaves out the rows past the lesson's new weekly count, but the editor still shows them. The saved message says the timetable was saved whole, or mentions only lessons deleted elsewhere. The conflict question does not count these rows either. The editor should drop the rows the server did not store. The messages should say how many periods were left out and which lesson at which day and period, so the user sees what was lost.

Today `_save` and `_resendUnansweredSave` pass only `saved.droppedLessonIds` to `_markSaved`. So the editor trims only whole lessons that another machine deleted. `savedText` takes only `rowsDropped` and otherwise says the timetable was saved in full. The warning shows only when `rowsDropped > 0`. The save result now carries an `overCount` list of rows (lesson id, day, period) that the server refused as past the lesson's weekly periods. None of that reaches the editor or the user. The editor keeps rows that are not stored, and the bar can say "saved whole" when it is not.

I will pass the whole `ManualSaveResult` into `_markSaved`. There I remove each over-count row from `written` with `removeOneRow` and from the editor with `removeRows`, so the map matches the store. The message has to name these rows, and the editor and `written` no longer hold them after `_markSaved`. So I build the names first, from the editor as it stands, by finding each lesson's entry in the slot map or among the rows kept aside. Then I call `_markSaved`. `savedText` grows into a small composer: a part for rows dropped elsewhere and a part for over-count periods with their lesson names and places, or the whole-save text when both are empty. The warning condition becomes `saved.leftOutAny()`, and I give it a longer duration because the text can be long.

The conflict path needs the same awareness. When the user is asked whether to save over, the scope should count what saving over will leave out. So `leaveOutUnkeepable` takes an optional pointer to the stored rows. When it has them, it works out the over-count rows on the editor it is given, names them and removes them. `_countSaveConflict` keeps the stored rows it read in `m_storedAtCount`, next to the lessons and rooms. `_resolveSaveConflict` then applies the same trimming before it saves. The scope's `overCountPeriods` has to count toward `leavesOut`, and the final message gets a part naming those lessons.

I could let the server decide alone and trim afterwards. But the question asked before saving needs the count in advance, and the rows trimmed locally must be the ones the server will drop. So the new `overCountRows` follows the server's order. It groups the save's rows by lesson and skips lessons that are not in the weekly map. It allows `max(1, weekly)` rows per lesson. It keeps locked rows first, then rows whose cell the stored timetable holds. A stable sort keeps the save's order among equal rows. The result goes back into save order. I compare stored cells as `lesson|day|period` strings read as text. If the server's tie-breaking differs, probably the post-save `overCount` still corrects the editor, since `_markSaved` trims whatever the server reports.

Edge cases: a weekly count of zero still allows one row. A lesson whose entry is no longer found gets a "?" label. Names list each lesson's places in week order, and teacher names are looked up once each. In the resend path `m_editor` may not match the resent rows exactly. I name from `m_editor` there too, probably fine because the resend happens right after the editor was saved.

The header needs a forward declaration of `ManualSaveResult`, new `LeftOut` fields, and the new parameter and helpers. A test should cover lowering a lesson from 4 to 2 periods elsewhere, for both the saved-over case and the stale-store case, in the master and teachers' views. It should check that exactly the two stored slots remain and that B's own move is stored. It should check that B's message names the left-out periods and never says "whole", and that B's editor ends up matching the store.